Allocating a large buffer that is about to be fully overwritten is slow in the veldra namespace's allocation helpers. The first write faults in every small page one at a time, and for multi-megabyte buffers that page-fault cost dominates. Large allocations should be cheap to touch for the first time, with no change to their contents.

Today `allocate` builds a vector of `count` elements filled with `fill` in one step. Element construction touches every page as soon as the memory arrives, so there is no moment when the OS could be told to back the region with huge pages. For multi-megabyte buffers that first touch is mostly page faults. I'll add a separate path that first reserves capacity with `try_reserve`, so the memory is allocated but not yet constructed. It then calls a huge-page advice function on `data()` for `count * sizeof(T)` bytes, and only after that resizes to `count` with `fill`. Because the resize stays within the reserved room, it does not reallocate and the advice still covers the same block.

I'm keeping `allocate` as it is rather than changing it, because small buffers gain nothing from the advice. The advice function is declared here, but its platform implementation still has to be written elsewhere. That implementation must ignore regions that are too small or unaligned, treat failure as harmless, and probably round inward to page boundaries. A zero `count` still passes `data()` to the advice call and must be tolerated.

Tests should check two things. First, `allocate_large` returns exactly `count` elements equal to `fill`. Second, it reports out-of-memory the same way `allocate` does when `try_reserve` fails.